Several test files each carry a private helper that reads an ASCII grid file and returns its cell values. The copies disagree on how to skip the header: one reads six key/value pairs, another skips twelve words. Grid reading in tests should go through one shared, correct routine, so a header change or a malformed file is handled the same way everywhere.

In this test, the local ascii_cells opens the file with an ifstream, reads six key/value pairs as the header, and then collects every remaining number into a vector. Another test has its own ascii_cells that reads the file through read_file and throws away twelve words. Both assume a fixed header size and skip it blindly. If a header line is added or left out, cell values end up in the header or header values end up among the cells, and each copy fails in its own way. The cleaner fix is to call testsupport::read_ascii_grid and take its cells, rather than keep tuning the duplicates. I still need to check that read_ascii_grid parses the header by key and gives back cells in the same row-major order.

Once the local helper is gone, the <fstream> include is no longer needed here and should be dropped. The other test file needs the same replacement. The existing checks should stay as they are: ASSERT_EQ that each energy and runoff grid has 9 cells, and the exact vector comparison in the coupled run, including the -9999 nodata values.